When the program is installed, with the executable in a bin folder and its data in ../share/roviro-dazo, it does not find LoaderDaten, because it only looks in the executable's own folder. An installed program should find its read-only data there. It should also know that this folder is installed, so it never writes there.

Today Folders::Init takes the program folder from the override, else straight from ExecutableFolder(). That works for a build tree, or for a program copied together with LoaderDaten. An installed layout puts the data beside bin under share/roviro-dazo, so the screens, config and icons are not found. I want a helper that takes the executable folder. If that folder holds LoaderDaten, or is empty, it stays the program folder. Otherwise I try the executable folder joined with the relative install path and made weakly canonical, so the "../" goes away. If that path holds LoaderDaten, I use it and report through an optional out-flag that it is installed. Failing both, I fall back to the executable folder as before. An explicit override still wins, and it is never counted as installed. I reset m_installed at the start of Init so a second Init does not keep a stale flag.

The flag matters because the installed folder is shared and read-only. The start-ini path should move to the shared data folder when the program is installed or not writable. That needs a public accessor on Folders. Tests should pin down three cases: a build tree with LoaderDaten beside the executable wins over share; a layout with only share/roviro-dazo/LoaderDaten resolves there and sets the flag; and a layout with neither falls back to the executable folder with the flag false.